Scanning a large disk, especially one with many deep, narrow folders, takes far more memory than the tree's contents justify. Today every folder node holds its own copy of its shown name, a shared-pointer control block for its place in the path chain, and a file list made of two separately allocated containers plus an owner pointer. A tree of this kind holds about one node per file, so these fixed per-node costs dominate. The size tree should keep the same information (names, paths, times and file lists) and stay readable from any thread, but cost noticeably less memory per folder.

Today a DirNode carries a `std::string name`, a `std::optional<int64_t> modified`, a `std::shared_ptr<const FolderPlace>`, a vector of children and a FileList. FolderPlace is a struct with a shared_ptr to its parent and a `std::string raw_name`. FileList holds an owner pointer, a `std::vector<Record>` and a `std::string` of names. That adds up to two small-string buffers per folder (name and raw_name), a shared_ptr control block per place, two vector/string headers per file list, and an optional with its padding. In a tree where most folders hold one file or one child, this fixed overhead is most of the memory.

First I'll fix the place. FolderPlace becomes an immutable, non-copyable object allocated in one block together with its raw bytes. The lossy text is stored after the raw bytes, with a length prefix, only when it differs from them, and a high bit of the raw length records whether that is the case. It has its own atomic reference count. Its parent pointer is raw but counts as a held reference. A small PlaceRef handle does the counting. Releasing must not recurse: dropping the last node of a very deep chain could otherwise overflow the stack, so release walks up the parents in a loop, stopping at the first place still referenced. The place is immutable once built, so relaxed increments are enough, with acq_rel on the decrement. That keeps the "any thread" promise. DirNode's name then stops being a member. `name()` returns the place's text, which removes the duplicated string. `modified` becomes an int64 that uses FileList::NO_TIME as its absent value, read through `modified()` and written through `set_modified`. That does assume no real folder time equals that sentinel.

FileList shrinks to a single pointer to one block: the header (owner, count, record capacity, names size, names capacity), then the records, then the names. An empty list allocates nothing. Growth is geometric through `ensure` and `reallocate`. The copy constructor sizes the copy exactly. Moves steal the block and clear its owner, because the node that holds the list sets itself as owner. I'm deleting assignment. Assigning a whole list would silently carry a stale owner, so I'm adding `DirNode::set_files`, which copies the list exactly and sets the owner. `clear()` keeps the capacity by zeroing the counts.

A different option would be to keep the vectors and just call shrink_to_fit more often. That leaves the headers and the separate allocations in place, and those are the costs that matter for tiny folders.

Everything that reads `place->raw_name` or `parent.get()` has to move to the accessors: the path building and the category/ordering code that compares places. `place()` now returns a reference instead of the shared_ptr. Callers of `node.name`, `node.modified` and `files =` need updating too. I also still need to check that DirNode's copy, move and assignment re-point the owner of the file list, and whatever else stores shared place pointers, such as the node cache and the workers.

Tests should update the existing name and modified checks, and switch the copy test from `d.files = c.files` to `set_files`. I also want a new test that adds a few hundred files, some with long names, some non-UTF-8 and some with no time, so that records and names both outgrow their capacity several times. It should then copy the list and check on both nodes that raw bytes, text, size, time and owning folder come through unchanged.